The filter-wheel command times its connect and move calls with the real system tick counter. It also calls the wheel plug-in's exports directly, so a protocol trace cannot say which host call a plug-in's device traffic belongs to. The rest of the tool is moving onto a shared device world, where time may be virtual and host calls are named in the trace. The wheel command should follow: its reported millisecond figures should come from the same clock the plug-in sees, and every call into the wheel plug-in should appear in the trace under its export name.

Right now WheelApi holds ten bare function pointers: getDeviceName, getDeviceId, getDllVersion, connect, isConnected, disconnect, getNumberFilters, moveTo, settings and getDescription. Its templated Resolve fills each one from library.platformExport by ordinal and name, and adds the name to the missing list when the lookup fails. Session::Connect and Session::Move take a start time from GetTickCount, make the call, and print the difference as "after %u ms". MoveWithProgress receives t0 and measures against it on its own thread. The progress code is already switching to DeviceTickCount, so if the command keeps GetTickCount its t0 would be on a different clock from the one the progress loop reads. Under a virtual clock that gives nonsense elapsed values. The fix is to use DeviceTickCount at all four timing points in this file and include platform/device_world.h.

For the trace, the slot calls in the camera path now open a HostCallScope by index, and CameraPlugin opens one by name around each export call. I could wrap every call site in Session the same way, but that is easy to miss, and moveTo is also called from inside the MoveWithProgress lambda. I'd rather give each member a small Export wrapper that carries the function pointer and its name, and whose call operator opens a HostCallScope(name) before forwarding. Call sites such as api_.connect() and api_.isConnected(&connected) stay unchanged because the wrapper is callable the same way. Resolve becomes a template over Export<R, A...>. It casts the platform export to R(*)(A...), records the name, and keeps reporting missing exports. The name string comes from the literal that is passed in, so it lives long enough. The default name is an empty string, not null, so an unresolved member never hands a null pointer to the scope. Calling an unresolved export still dereferences a null fn, as it did before. Load presumably refuses to go on when something is missing, and I should check that.

Arguments are forwarded by value, which is fine for these pointer and int signatures. The HostCallScope is constructed on the thread that makes the call. For moveTo that is whatever thread MoveWithProgress uses to run the lambda, and I need to check that HostCallScope is set up per thread and not as one global, so the progress thread's position polling isn't tagged with the wrong name.

A test should run a move against a simulated wheel on the virtual clock. It should check that the printed ms figure matches the advanced device time, and that the trace tags the plug-in's traffic with names such as cfwapiMoveTo and cfwapiConnect.